Several container headers and classes still carry unclear legacy names: Base64Unit.h, mainMIF.h and mainMBM.h, the types TMIFList and TMBMconvImageList, and UI units such as Unit1 and TForm1. Readers can't tell what they hold. They should be renamed so each name says what the code does, with no change in behaviour.

The skin image loader includes "containers/Base64Unit.h" and "containers/mainMIF.h" and builds a TMIFList to read the .mif pictures. Other callers do the same with these names: the skin export, the CLI show and extract commands, the tests and a benchmark. The CLI also uses TMBMconvImageList for bitmaps. None of these names explains its contents. The base64 header really holds the SVG wrapper, and "main" plus a "T" prefix mean nothing here. I plan to rename the headers to MifImageList.h, MbmImageList.h and SvgWrap.h, and the types to MifImageList and MbmImageList. I will not add aliases, so no stale names survive and every user is updated in the same pass.

In this file the work is only the includes and the one declaration. The ToolName, OnProgress and OnMessage assignments stay as they are. The member names (AddSvgEntry, SaveToFile, ToolName, WorkFolder) keep their spelling, so callers need nothing more. The existing tests for loading, CLI extraction and export already exercise these types. If they compile and pass with only the names updated, the rename is purely mechanical. The build files probably list the old header names too, and that still needs a look.